Several of the game's windows don't draw their text as specified. Bold labels and buttons come out regular, and text meant to be larger than 8.25 pt comes out no bigger than 8.25 pt. In the help window, the bold "MS Sans Serif" button captions are affected. The game-over window's 12 pt title ends up no taller than the 9.75 pt line beneath it. Every window should draw each font at its requested size and weight. The modal dialogs should also get the same fixed, non-resizable frame and centre on the main window consistently.

In frmHelp, ButtonFont builds a QFont for "MS Sans Serif" at 8.25 pt bold by hand, and the text box builds Tahoma 9 pt bold the same way. The family "MS Sans Serif" is probably served by a bitmap face that only draws well at 8.25 pt regular. When bold or larger sizes are requested, the face gets no bolder or bigger, so the dialog looks flat. The same hand-built pattern appears in frmSettings, frmGameOver/frmEnterName, the statistics lists and frmMain's FontOf, so fixing it in one place per window is the wrong shape. I want one shared LayoutFont(family, points, bold, underline). It swaps "MS Sans Serif" for Tahoma unless the request is regular at or below 8.25 pt, the case the bitmap face draws correctly. The check allows a small tolerance above 8.25. Every window then calls this function. Tahoma at 9 pt bold is never swapped, but routing it through the same call keeps things uniform.

Frame and placement get the same treatment. frmSettings spells out its own dialog window flags, and the other dialogs rely on defaults. A shared windowframe::FixedDialog, called first in each constructor, gives all of them the same fixed frame. ShowModal centres on main_->frameGeometry(), but the main window is frameless and draws its own caption strip. So I'll use windowplace::FrameRect(main_) as CentreOn does, and the two centring paths agree.

A test should open the main window, game-over, enter-name, settings, help, statistics and the Gravlo fathers window, and walk every child widget. It should flag any bold font whose drawn ink is under a tenth more than the regular version. It should also flag any font above 9 pt whose cap height is no taller than the same font at 8.25 pt. It should also pin the game-over title standing taller than the line below it.